The wide tree used for shelter sky rays does not always give the same answer as testing every triangle. On awkward geometry (duplicate triangles, shared edges and corners, rays starting on a surface or grazing an edge) the closest-hit distance can come out farther than the true nearest hit, because a box is culled when it should not be. I want the tracing tree to agree with brute force and with the binary tree on nearest distance, any-hit result and reported triangle, with both the AVX2 and SSE box tests. It should also accept a binary tree whose leaves name their triangles through an index list.

Today `buildWideBVH` takes a `ShelterBVH` and packs each leaf's triangles into blocks of four. It assumes that leaf `n` owns the contiguous run `bvh.tris[n.leftOrFirst .. + count]`, and it stores one `blockTri` entry per block. The closest-hit lambda then recovers a triangle as `blockTri + lane`. During traversal, `Slab::test` culls every child whose entry distance exceeds `best`, and leaf slots are visited only when `nearDist[s] <= best`.

The mismatch with brute force comes from that cut. The slab entry distance and the Moller-Trumbore distance are computed differently, so they round differently. A triangle whose true hit lies just below `best` can sit in a box whose computed entry lands just above `best`, and the box is dropped. I'll stretch the cut by a relative factor, `kLooseBest = 1.000001f`, computed once per popped node and used for both the slab test and the leaf check. A relative factor fits float rounding at any scale, which an absolute epsilon would not. If `best` is still 1e30 or infinite, the product stays huge, so nothing breaks. Making the SIMD slab test exactly consistent with the triangle test would be much harder than this. The extra cost is an occasional additional box, and the answers still come only from the triangle tests, which compare against the real `best`. If `best` shrinks while the leaves of one node are being visited, the stale `cut` only means a few extra leaf tests.

The second need is generality. I want to feed the collapse from a binary tree other than `ShelterBVH` whose leaves point into a triangle index array rather than owning contiguous triangles. So the core becomes `collapseToWide(nodes, tris, leafTris, wide)`, and `collapse` reads nodes through a small `Binary` wrapper over a span. Since a block can no longer name its triangles by a base plus lane, I'll replace `blockTri` with `laneTri`, one entry per lane, filled with -1 for padding lanes. Padding lanes stay zeroed in the block, so they should never report `t > 0`. The -1 makes any slip easy to notice. `buildWideBVH` keeps its signature and passes an identity index list. I chose an index list over reordering `tris` because brute force and the binary tree must keep using the original triangle array.

The traversal stack also needs rethinking once other builders can produce the binary tree. Each visit pops one node and pushes at most eight, so depth D needs 7D + 1 entries. At 256 entries that allows depth 36. I'll raise it to 512, which covers anything below 70, and note that bound in the comment.

Other files need to follow. A trace-tree header takes over building (`buildTraceTree`), and the sky CPU path builds its fallback tree through it instead of calling `buildWideBVH` directly. Any other reader of `blockTri` still needs a look, because that field goes away.

The test should build awkward soups of several sizes, down to a single triangle: duplicates, shared edges and vertices, and an axis-aligned floor. It should cast random, axis-parallel, on-surface, edge-grazing and corner rays, with both infinite and finite `maxDist`, alternating `setWideTraversalAvx2`. It must pin down that the nearest distance equals brute force using `intersectTri`, that the any-hit answer agrees, and that the reported triangle really is hit at that distance.